Exported entry points each wrap their work in their own catch-all block, and they do it in slightly different ways. An exception must never leave one of our exported calls or thread routines. That rule should be applied one way everywhere, and each export should state what it returns on failure.

ParseSelectedCollection currently wraps ParseSelection in a try with catch (...) and returns 0 on any exception. CollectPage uses the same hand-written pattern around its body. The thread routine in the thread handle class needs the same treatment around Run. Copying the try/catch each time works, but it is easy to get wrong and hard to audit. I will use the GuardedCall helper from kit/ComBoundary.h. It takes the fallback value and a lambda, so the failure value sits in plain view at the call site. I add the include and a short comment saying that running out of memory while the items are made ends the call with 0.

Behaviour has to stay the same. The value ParseSelection returns should pass through unchanged, and any throw should still give 0. I should check that GuardedCall catches everything and not only std::exception, because the old code used catch (...). A test should make ParseSelection fail an allocation and confirm the export returns 0 and does not propagate the exception.